Rebuilding the library tree for a large collection is slower than it should be. Two costs add up. First, every build copies the index's per-video modification dates into a fresh vector before doing anything. For a small filtered result, that copy costs more than the build itself. Second, flattening the tree into rows allocates a new list of tens of megabytes every time, and first-touching those pages costs more than filling them. Rebuilds should scale with the result, not the whole library. Row storage should be reused across rebuilds, and the tree and rows must stay exactly the same.

The builder's constructor has two branches. When it has an index, it resizes m_modifiedMs to the full size of modifiedMs() and copies every element, turning LibraryIndex::kNoDate into m_distantPastMs as it goes. Without an index, it fills m_modifiedMs from library[i].modifiedDate. So even a build over a handful of positions pays a pass over every video in the index. I only need the dates of the videos that actually get visited, and those reads happen in a few places: the dateDesc comparison, choosing latestVideo when folders are made, and setting made.latestMs.

My fix is to keep a raw pointer, m_dates. It points into the index's vector in the index branch and into m_modifiedMs in the other branch. An accessor, modifiedMs(int), does the kNoDate-to-distant-past mapping when it reads. I considered copying only the needed positions, but indexing by the same v as before and translating lazily is simpler. The fallback branch already writes m_distantPastMs for invalid dates, so the check there never fires and does no harm. The pointer relies on the index outliving the builder. The builder already holds m_permutation as a pointer into the index, so this is the same assumption, though I should confirm that the index's vector is not resized during a build. One subtlety is that the old copy mapped kNoDate at construction time, while now the mapping happens per read. The results only match because m_distantPastMs is set before any read, and it is.

For the rows, flatten currently returns a fresh QList each time. I'm adding an overload that fills a caller-supplied list. If that list is detached, it clears it and keeps the capacity. If it is shared, it replaces it with a new list, because clearing a shared list would either detach or affect other holders. It then reserves the visible row count, with a floor of 256. Over the 2 MiB-aligned span inside the reserved buffer, I call madvise with MADV_HUGEPAGE, but only when that span is more than two large pages, so small lists skip it. The advice is a hint: if it fails or the kernel ignores it, only speed changes. Rounding begin up and end down keeps the call inside memory we own. One thing to watch is that sys/mman.h makes this POSIX-only, so any non-POSIX build needs a check.

Elsewhere, AppState needs a spareRows list guarded by spareRowsMutex. The rebuild job takes that list under the lock and passes it to the new flatten. When a tree is replaced, the release-pool task moves the old rows out and drops the old pair. If the rows are still shared, for example because a model still references them, it simply lets them go. Otherwise it clears them and keeps them only if their capacity beats the current spare. Taking the spare with exchange means two overlapping jobs can never share one buffer.

Reuse could in principle leave stale rows behind. It can't here, because clear always runs before filling, and the shared case gets a brand-new list.

Tests should check that the tree is identical before and after, including dateDesc order and latestModifiedDate for videos with no date in both the index and library paths. Rows from the new flatten overload should equal the returned-value version whether the input list is empty, detached with capacity, or shared. A shared input list must remain unchanged.